A few functions in this file put their whole body on the same line as the signature: the busy-cursor constructor and destructor and the two help-file accessors. The rest of the code opens every body on its own line. These functions should follow that layout, so the file reads consistently and stays stable under the project's formatting.

Right now the TBusyCursor constructor and destructor, SetApplicationHelpFile and ApplicationHelpFile are each written on a single line. Nearby functions such as OpenDesktopUrl and HelpFilePath open the brace on the signature line and put the body on the lines below. The same mix appears in the main window code, for example ToQt, FromQt, Log and Mnu_ExitClick. So this is one style rule applied across the project, not something local to this file. Most likely the formatter's setting for short functions is what should decide it, and I'll bring every such body into line in a single sweep rather than fix them one by one.

This is layout only. The override cursor is still set on construction and restored on destruction, and the help-file name is still stored and returned the same way, so nothing in behaviour changes. A separate window-caption fix in the application setup touches the same files, but it is unrelated to this file.

No new behavioural test is needed. What matters is that the project still builds and that running the formatter again leaves these functions unchanged.